When an incidental bid bill is imported, the check that runs before saving looks only at the largest absolute detail cost and the contract total. A row can still come out with some other amount that the bid-opening check later rejects. The file then saves fine and is refused on the next open. The import should reject such a bill up front, save nothing, and name the faulty row the same way opening would, so users find the problem where it started.

Right now CheckSums runs one query over Incidental_Detail for the given IM_Cd. It reads two values: COALESCE(MAX(ABS(ID_TCost)), 0) and the EXACT_TOTAL of ID_TCost over item-class rows. If either falls outside InAmountRange, it throws a generic "합계 금액이 너무 큽니다" message. That covers only one column. The opening check, TableFault through the naming table, looks at every amount column and level a row has. So a bill whose other amounts overflow gets past the import and fails later at open, and the message does not say which row is at fault.

The opening logic now takes a RowScope, and TableRowsFault exposes it per table. I can run the same check limited to "IM_Cd = :p_IM_Cd" against kTblIncidentalDetail. This is better than adding more MAX() columns by hand. It reads rows the way the opening reads them, it words the fault the same way, and it cannot drift when columns change. The alternative-bill import in StoreAlterBill gets the same treatment, with the same message lead. I throw IncidentalError with that lead and the fault text appended. The ABS(ID_TCost) maximum becomes redundant, because group sums are rows too. The contract total is not a row, though, so I keep the EXACT_TOTAL check and its existing message.

CheckSums probably runs inside the import's transaction, so throwing should leave nothing stored. That still needs confirming at the caller. A test should import a bill where one row's non-TCost amount, or a computed group sum, goes out of range. It should check that the error names that row and that no rows remain afterwards. It should also check that an oversized contract total alone still gives the old message.